The station editing dialog does all the station bookkeeping itself: it checks typed names against the names in its own list box, adds the stations, keeps the list of newly added stations, and writes its own error messages. None of this can be checked without opening the dialog, and the wording drifts from the line and line-map dialogs. Adding several stations at once, renaming a station and deleting one should behave as they do now. They should work the same from any caller, and they should report failures in one shared wording that can be tested without the interface.

Right now TfmEditStations fills lbStations from nonEmptyNames over cdsStations. saveNewStations splits the typed text into lines and trims each one. It skips empty lines and treats a line that matches a list entry, ignoring case, as already existing. Every other line goes to AddStation. A negative ID counts as a failure, and Tdm1::kNoFreeId sets its own flag. When "remember" is ticked, the first successful add clears the recall list if that was asked for, and each added ID is written with RememberNewStation. The dialog then puts up as many as four separate information boxes. The rename and delete paths each build their own error string as well.

The trouble is where this logic lives. The duplicate check uses the widget, and the rule that the recall list is cleared at most once and only after something was added is buried in a loop in the UI. The messages are assembled by hand. I want the batch add, the rename and the delete to be plain operations on the data module. Each returns an outcome that carries its own message, and the dialog passes that outcome to m_dm.prompts()->show. The lines and line-map dialogs are moving the same way with lineNames, ownLineColor and lineMapSettings, and the storage code already returns success or failure values from helpers such as purgeNamelessAndSave. Following that pattern keeps the three dialogs consistent. Only rewording the messages inside the dialog would leave the behaviour untestable, so I'm not doing that.

For the batch add, the operation needs to hand back more than a yes or no. It returns the names actually added, so the dialog can call insertSorted for each one. It also returns the trimmed typed lines, the lines that could not be stored, and the overall result. The text box gets back whatever was not stored, or the trimmed text if everything was stored. The dialog then closes the edit area with the added flag on success. If the batch only partly succeeded it calls noteSaved(StepLines) and keeps the area open, as it does today. The listing on open also moves behind a stationNames helper, which mirrors the other dialogs.

Several edge cases have to survive the move. Blank and whitespace-only lines are ignored. A name typed twice in one batch, even in a different case, must be added once and reported as existing the second time. The old code got this for free because it inserted each name into the list box before checking the next line. The new operation therefore has to check the stored names plus the ones it has just added, not the widget. A failed write to newstations.ptf still makes the result a failure even though stations were added. The recall list must not be cleared when nothing was added. The no-free-ID case keeps its distinct message.

Rename and delete become thin. Each calls the storage operation, updates the list only on success, and always passes the outcome to show. I need to confirm that show stays silent for a success with no message, otherwise every rename would pop up a box. The several old dialogs become one shown result, so the combined message has to carry the same information in a sensible order.

Tests should exercise the batch add directly on a data module holding one station. Typed input with a case-variant duplicate, an in-batch duplicate, blank lines and a new name should give exactly one added name, the existing names reported, and success. Separate cases should cover the recall list: cleared only when clearing is requested and something was added, and a failed recall write turning the result into a failure while the added list stays filled. Rename to a taken name and deleting a missing station should each return a failure with a message.